The measurement-only calibration modes (-1 absorption calibration, -2 lamp measurement, -3 detector noise) end the program from inside the reduction code once they print their result. The program quits in the middle of the batch loop, so the caller never sees the run finish. The batch driver should decide when the run stops. A measurement mode should print its result, hand control back, and have the run end at the first target with a closing message. Normal modes should behave as before.

Right now absorption_calibration, lamp_measurement and measure_detector_noise are all declared [[noreturn]], and their comments say they end the run with exit status 0. reduce_target's comment says the same for modes -1 and -2. In run_batch, mode -3 calls measure_detector_noise before treat_target and never comes back. Leaving the process from deep in the reduction skips whatever the caller would do after the loop, and the whole path is harder to test because a test can't call these functions and check what they print.

I'll drop [[noreturn]] and have each function just print its result. For -1 and -2, reduce_target needs a way to tell its caller "done, nothing further". I'll add a `measured` flag to TargetReduction. The stages after the slant and smile corrections are not computed. treat_target then returns std::optional<std::string>, giving nullopt when `measured` is set, and also for detector_noise, which it handles itself before reducing anything. run_batch sees nullopt, prints "End." and returns the products gathered so far, which is empty because this happens at the first target.

I also considered throwing a special exception to unwind instead. That hides control flow inside what is really a normal outcome, so a flag plus optional is clearer. The check_ranges condition `calib_mode >= 0` should go through a shared measurement_only predicate so the modes are named in one place.

Tests should check three things. Each measurement mode prints its result followed by "End." and not "End of the processing." Later targets are not processed. Normal modes still produce a product for each target.